Saving a 1-bit picture as PSD corrupts the viewer's memory, because FreeImage's PSD encoder says it accepts 1-bit pictures and then writes past its buffer. The viewer's save should refuse such a picture with a clear reason. The decoder-transfer test, which writes every exportable format, should stop producing these files too.

The decoder-transfer test loops over every format FreeImage can write and every source picture. It decides whether a file is exportable only from FreeImage_FIFSupportsExportType and, for FIT_BITMAP, FreeImage_FIFSupportsExportBPP. For PSD at 1 bpp those checks say yes, so the test hands the picture to the faulty encoder. The save routine now refuses PSD at 1 bpp with CannotHoldPicture. The test has to match that, both to avoid the overrun and to stay consistent with what the viewer actually writes.

I considered leaving the exclusion to FreeImage's own capability queries, but they are exactly what misreports here. So I add an explicit brokenEncoder guard: fif == FIF_PSD and FreeImage_GetBPP(dib) == 1, placed ahead of the other checks. I don't also test for FIT_BITMAP, since a 1-bit depth probably only occurs in FIT_BITMAP pictures. Any other depth or format stays on its current path. The refusal itself, with the text "PSD cannot hold 1 bit per pixel", is pinned down by the SavePicture test.